The Blowfish code does not build for targets other than x86-64. It unconditionally references the AVX-512 VBMI detection and the VBMI bulk path. We want it to build and run on non-x86 targets, such as cross builds. There it should fall back to the portable interleaved path, so the library, tests and fuzzer all still work.

Today bf_have_vbmi calls cpu_has_avx512vbmi, and bf_crypt_blocks picks between bf_crypt_blocks_vbmi and bf_crypt_blocks_interleaved at run time. Both the detection and the VBMI kernel are x86-only. On another architecture these references probably fail to compile or link. I plan to guard bf_have_vbmi and the VBMI branch of the dispatcher with VAVIREREZI_X86_64. Off x86-64, bf_crypt_blocks then goes straight to the interleaved path. I use an early return from the guarded branch rather than a stub bf_have_vbmi that returns false, so no x86 symbol is referenced at all when the macro is off.

Callers still need attention. The tests and fuzzer used to list bf_have_vbmi and bf_crypt_blocks_vbmi directly. They now go through bf_paths and runnable, so the path table itself probably has to be guarded the same way. The OpenSSL-oracle tests are skipped when libcrypto is missing for the target. A test should confirm that every path still agrees with bf_crypt_blocks_plain on both architectures.